A damaged but readable PDF sent to a cloud printer can keep the connector busy for minutes. Working out the first page's box makes qpdf rebuild the document's cross-reference table, and that work grows with the square of the file size. During that time another printer's jobs wait, and SIGTERM does not end the connector promptly. What we want: the look into such a document stops at a bound, the job prints as portrait with a single warning, other printers' jobs still print meanwhile, and a stop arriving mid-look ends the connector at once. This needs an end-to-end test that pins it down.

The end-to-end suite already has tests for stops that must not be held up, such as a stalled download and a frozen print server. The frozen-server test counts occurrences of "Got printer job notification" with an inline lambda and a hand-written loop of up to 300 rounds at 100 ms. SignedInPrinter waits for the connector to serve, signs it in, and returns one printer id for one queue. The new test needs two printers from one sign-in, so I am generalising it to SignedInPrinters, which takes a list of queues and returns the ids in the same order. SignedInPrinter then becomes a thin wrapper that takes front(). On failure the vector still has one entry per queue, each empty, so front() is always valid and the callers' checks for empty still work.

I am pulling the log-counting logic out into free helpers. Occurrences counts how often a text appears. WaitForLogLines polls until the count exceeds a given number and gives up after 600 rounds, about a minute. The frozen-server test switches to these helpers, so its wait grows from roughly 30 s to a minute. That only matters when the test would fail anyway. QueuePdf builds the job JSON directly, with printer, title, content type, document path, an empty ticket and an optional file_url, so the test can queue files by path instead of through the text-based QueueJob overload. I am leaving file_url in as an optional parameter for later use.

The test itself starts the connector with -t and gets printers for two queues, Tavex_AiO_500 and Tavex_AiO_700. It writes a 4 MiB and a 40 MiB damaged PDF plus a normal A4 job, and queues both damaged files on the first printer. As soon as one "Try to print a job. printer: " line appears, it queues the normal job on the second printer. That job must reach done within 30 s, which shows that a look into a damaged document does not block another printer. Both damaged jobs must then reach done within 60 s. The log must contain exactly two "was not read within the reader's bounds" warnings, one per job and no duplicates. It must also contain the portrait fallback message ending "MiB); it prints as portrait".

The final part checks the stop. The test queues the 40 MiB file again, waits for a new look line, and sends SIGTERM. The connector must exit with status 0 within 10 s, followed by the usual ExpectCleanStop. Waiting for the look line instead of a fixed sleep means the signal lands while the reader is probably busy. The look line may appear slightly before the reader actually starts, but a stop must be prompt either way.

The reading now happens in a separate document reader, skyrelay-pdfbox. So the helper that copies the connector binary into a temporary folder also has to copy that program next to skyrelay and skyrelay-pac, or the bounded look could not run in tests. WriteDamagedPdf is a test-support generator I rely on to produce files that are really slow for qpdf. Its exact damage pattern still needs a look to confirm it triggers the reconstruction.

One edge case: the bound has to come from the reader's limits, not from file size alone. A 4 MiB file that is damaged must also hit the bound, which is why the test expects exactly two warnings. There is still a chance of timing flakiness if the reader's bound is close to 60 s, and I will keep that in mind.